Vehicle names typed with characters that Windows-1252 cannot hold, such as Cyrillic, are silently written as "?" in the project file. So "Мост" and "Брод" both become "????". Such names should be refused, and the refusal should say which characters are at fault. That way users do not lose names or end up with clashing ones.

Today encode_vehicle_file_text turns any code point outside ASCII, 0xA0–0xFF and the kCp1252High table into '?'. Nothing before writing tells the user this will happen. check_vehicle_name only refuses quotes and reserved file words, so two distinct non-Latin names collapse to the same item. I want a query in the vehicle-file header that shares the encoder's exact rule. That way the check and the writer cannot drift apart. It should return the offending characters, each once and in order of first appearance, as UTF-8, so the message can list them. Just re-encoding and looking for '?' would misfire, because a typed '?' is legitimate.

Text that fails decode_utf8 is already treated as Windows-1252, so it has no offending characters. The name checker then gains a refused_characters outcome, placed after the quote check. The dialogs and import need a look so that each handles this outcome with its own message ending. Tests should pin down three things: duplicates are reported once, order is kept, and valid 0x80–0x9F mappings like "€" pass.